When a report line is exported to PDF, its glyphs are shaped twice: once to record what text each glyph stands for, and again when the painter draws it. Nothing guarantees that both passes pick the same glyphs, and a mismatch leaves searchable or copied text wrong in the finished PDF. The recorded glyphs should be exactly the ones drawn.

Today PdfSurface::drawTextLine calls note(line, painter().font()) and then hands the line to PagedSurface::drawTextLine, which draws it with QPainter::drawText. note shapes the line again from the QFont alone, in the hope that it matches drawText's choices. If the two passes ever differ, for example in fallback fonts, in substitutions such as the CJK faces' digit and letter glyphs, or in layout settings, the text maps end up giving the wrong text to codes. Relying on two shapings to agree is fragile, and it shapes every line twice.

So I'll have this class draw the line itself from one layout, using the painter's font and pen and starting at the baseline as drawText does, and note the glyphs from that same layout. The declaration takes the painter, the baseline and the line, and it includes QPainter instead of QFont and QPaintEngine. The surface then calls it in place of the base drawTextLine. The output has to look the same as before, so a line's position, colour and fallback runs must not shift. Empty lines and lines that span several fonts need care. A test should draw a line that mixes ideographs with digits and Latin letters to a PDF, then check that the extracted text matches the line.